A time cast can't take anything extra into its sum. Many practitioners add a number or a surname's stroke count to the year, month, day and hour (起卦加数), and today the only way is to do that arithmetic by hand. That makes the steps and the journal wrong.

Related gap: when a user corrects a character's count after the chart is drawn (校正字数), nothing records what it was before and what it became. The report and the journal should say it, in the same way the steps write a count, for example "發12", "平1" or "左6 右6".

Today the characters module has one entry point for counting, CharactersCastNumbers. It reads the Han characters, picks traditional forms and applies corrections, then turns all of that into trigram numbers. For an added surname I only need the strokes. I don't want a full cast with its rules, its error states and its moving-line arithmetic. So I'll add a smaller CountStrokes that reuses ReadHan. Under the traditional basis it takes the first form from TraditionalForms, and when a character has more than one form it records an Ambiguity with all of them as choices. It looks up the facts for that form and falls back to the character's own facts if the lookup fails. It keeps the tone from the character as written, applies no corrections, marks each entry uncorrected, and sums the strokes. It keeps the same ignored text and hanCount as a cast, which lets the CLI reject text with no Han characters or more than kMaxCastCharacters of them.

For revisions, I'd rather derive them from two casts of the same text than trust callers to describe them. CountRevisions compares before and after position by position and renders each count exactly as the steps would. Under the tones rule that is the tone class name plus the tone; otherwise it is the form plus the strokes. It emits a revision only where the rendered count differs, so under the strokes rule a change of form alone still shows up. If both casts have a split and the split changes, it appends an entry with index -1 and an empty character. It returns nothing if either cast errored, if the character counts or rules differ, or if any character differs (in that case it drops the partial list). The options carry these revisions only for reporting; counting never reads them.

Tests should cover several cases:
- a character with several traditional forms yields the first form and one ambiguity;
- the simplified basis yields no ambiguities;
- non-Han text lands in ignored;
- a stroke correction gives one revision like "發12" → new;
- the tones rule renders tone strings;
- a changed split adds the -1 entry;
- mismatched texts, mismatched rules or a failed cast give an empty result.